The save-slot round-trip test does not cover several parts of the game state, so a save could silently drop or scramble them. The fields left out are the main picture's next-animation index, cross-fade alpha and extra word, its animation number and direction, the first message-window button state, and the selection-window highlight. Only the second frame rectangle and timing are checked, not the first. The test should seed these with values that differ per slot and confirm they come back after a save and load. That includes a highlight with no frames, which must come back empty.

The test helper Distinct fills a GAMEMAIN with values keyed on k, so each slot holds its own distinguishable state. EveryFieldGoesThereAndBack then checks what survives a save and reload. Right now the picture checks cover only prcAnim[1] and pdwCtrlTime[1], and the helper never touches nNextAnim, nCrossAlpha, dwExtra, AnimData.nAnimNo, AnimData.nDirection, MsgWindowData.nButtonState[0] or SelectWindowData.HighLight. If serialization skipped any of these, or wrote them at the wrong offset, the test would still pass.

I want every value seeded in Distinct to depend on k or on `one`, so that a value read back from the wrong slot, or left at its default, shows up as a mismatch. For example, nNextAnim is 2 - k and nCrossAlpha is 100 * k. For the highlight I call HighLight.Set with 0 frames in the first slot and 5 in the other. That exercises the empty edge case, since an unset highlight has no frame arrays to restore, and nAnimNum must come back as 0 with no buffer to read from. I also add checks for index 0 of both arrays, because checking only index 1 would miss a copy that starts one element late.

The new assertions expect the values for k = 1 on the picture: nNextAnim 1, nCrossAlpha 100, dwExtra 1, nAnimNo 1, and nDirection 0 because `one` is true. They also expect nButtonState[0] to be 2, the highlight's nAnimNum to be 0, and the first frame to be the rect {0, 0, 10, 10} with timing 100. The serializer itself probably still needs a look to confirm it writes all of these fields, and whether HighLight.Set accepts a frame count of 0 needs checking too. If either falls short, this test is the one that should expose it.